The main menu has no way to show a notice above its area tiles. Imminent deadlines from the scadenzario should appear there, at the top of the menu, so the user sees them on opening without first going into that area.

TfrmAvvio builds its content in the constructor as a vertical column: the invitation widget, then the grid of area tiles. That column sits inside a horizontal layout with stretches on either side. The column is only a local variable, so nothing outside the constructor can add to it afterwards. Whoever computes the upcoming deadlines probably lives elsewhere and runs after the menu is built.

I'll keep a pointer to that QVBoxLayout as m_column, assigned in the constructor, with a forward declaration in the header. A public addBanner(QWidget*) inserts the widget at index 0. That puts it above the invitation and the grid and inside the same centred column, so it lines up with them. Once inserted, the layout reparents the widget, so the menu owns it. That is why the comment says the menu takes it over.

I won't add a fixed, hidden banner slot. The caller decides what the notice contains and whether to show one at all.

Calling addBanner twice puts the newer banner on top. Is that acceptable, or should the function replace the old one? That still needs a look at the callers. m_column is always set in the constructor, so the nullptr default only guards against misuse.

A test should check that after addBanner, the banner is item 0 of the column, ahead of the invitation, and that its parent is the menu.